Recursive folder listing loops when a folder tree contains a link back up to one of its own ancestors. On Windows this can be a junction or a directory symlink, and on POSIX a symlink. The walk keeps descending into the same folders over and over. It only stops when the depth limit runs out, or never when the depth is unlimited, and it can produce an ever-growing result. I want such a link to be listed once as a folder entry but not followed back into its ancestor. Links that point outside the tree should still be followed normally, and deleting a tree must keep working.

Today `Detail::ReadDirectory` returns only a vector of name and is_directory entries, and `ListInto` recurses into every subfolder while depth allows. A link to an ancestor reports itself as a directory, so the walk re-enters the same folder under an ever-longer path. Comparing path strings cannot catch this, because every lap produces a new path. What stays the same across laps is the folder's own identity. On Windows that is the volume serial number plus the file index, which I get from `GetFileInformationByHandle` on a handle opened with `FILE_FLAG_BACKUP_SEMANTICS` so that directories can be opened. On POSIX it is st_dev plus st_ino from fstat on the open DIR.

I will have `ReadDirectory` return a listing that carries the entries together with an identity string. The string is empty when the system cannot tell me. I treat a zero file index as unknown too, because some file systems report no index. The Windows read builds the identity after the enumeration, opening "." for an empty directory part. An empty root drive returns early and gets no identity, which is fine because it has no entries anyway. `ListInto` keeps a stack of ancestor identities and returns immediately if the current folder is already on it. The caller trims the stack back after each child, so sibling links to the same outside folder still get followed. A bare visited set would wrongly drop those siblings. Its catch now clears the partial inner results instead of skipping with `continue`, so the trim still runs when a child throws. `Delete` only needs to read `.entries`.

The tests should build a tree containing `up` links that point back at the root, and check that each link is listed once as a folder and not descended into. Files reached through an outside link must still count. Deleting the tree must remove the links themselves and leave the outside folder's contents intact.